Over a noisy line, the exchange sometimes accepts a reply of random bytes as a good reading and passes a wrong value on as if it were real. The checks only ask whether a reply has the right length and a valid checksum. The native protocol uses an 8-bit sum, so roughly one random reply in 256 gets through. A reply that does not actually answer the request should be rejected, for both native and Modbus.

Today a reply is accepted once NativeReplyValid or ModbusReplyValid is satisfied, which means the length matches and the checksum or CRC passes. The bytes are not compared with what was asked. A corrupted native frame of the right length clears the 8-bit sum about once in 256 tries, and the reading then comes back as good with an arbitrary value. Modbus CRC16 makes this rarer but not impossible. I cannot strengthen the checksum because the protocols are fixed. The remaining option is to check that the reply answers the request: the echoed command, the full register address including the low byte, the number byte when a set number is in use, the byte count for reads, and the register in a write echo.

That comparison has edge cases. An exception reply must fail. A RAM-write echo must not count as the answer to an EEPROM write. A native reply whose number byte has been read as the command must fail. FC10 block and panel-image reads are not compared at all. The frame unit tests pin these cases, and the fuzzer should run the new checks on arbitrary input.

For the exchange itself I want a simulator test. The simulator's garbage fault rate is set to 0.5, replacing half the replies with random bytes of the reply's length. Register 0011 is read with a fixed seed and a short timeout. The test asserts that no successful read returns anything but 6000 and that the garbage count plus the good count equals the number of reads. I run 2000 native reads so that several garbage frames pass the sum by chance. I still need to confirm the simulator exposes a garbage rate and count.